With a shared index, every tag insert or erase is its own locked operation with its own commit. A writer that changes, appends or recalls one record touches several tags of the same .cdx one after another. Another station can therefore see some of those key changes and not others, and the update counter moves once per tag. I want the changes one record makes to an index to land together: other stations see all of them or none, and the counter moves once. A failure part-way must not leave half a record's keys behind.

Today a change to a tag goes through PageStore::beginWrite. When a write or a read is already in progress, beginWrite returns kInvalidArgument with "an index change was started inside another index operation". So a caller cannot hold the lock across several Tag::insert and Tag::erase calls. Each call locks, re-reads its pages, commits and bumps the counter on its own. The header comment also lags the code. It says every read takes the lock shared. The store can in fact answer from cached pages under SharedCache::kWhileCounterUnchanged, and the counter is big-endian. I'll correct that comment while I'm here.

I could add a batch call that takes every key change at once, but the caller evaluates each tag's expression and calls insert and erase itself. I prefer a scope object that opens one write in the PageStore and holds the lock. Inside that scope, beginWrite treats a write that arrives while the store is already writing, with no read in progress, as an inner change: it records where it starts and joins the group. That keeps Tag's code unchanged. Cursors opened during the scope see the group's pending changes. Commit writes everything once and releases the lock. The destructor drops the changes if commit never ran.

Failures need care. An inner change can fail before touching anything, such as kNotFound from erase or a bad argument. That must leave the group usable, because a writer may simply retry with the right key. An inner change can also fail half-way, with a damaged node or a page that cannot be allocated. I can't undo one inner change cleanly, so abort should poison the group when the change count moved since that inner start. Later inner changes and commit then report the poison, and commit drops the whole group. Adding, deleting and rebuilding tags must not run inside a group, so needExclusive rejects them while a write scope is open. Construction can itself fail with kBusy, kReadOnly or an update already open, and I'll expose that through status().

Tests should pin these down. Two stations share one file. A reader sees either none or all of a record's key changes across tags, and counterOnDisk moves by one per group. A failed erase leaves the group committable. A half-way failure under the fault file drops everything and leaves the index as it was. addTag inside a group returns kInvalidArgument. Destroying the object without commit leaves the file unchanged.